The multiplexer engine source no longer matches the project's formatting rules. Long constructor and function signatures run past the narrower column limit the rest of the code now follows. Several if/else pairs, loops, switch cases and one-line function bodies are squeezed onto single lines where the style wants them broken. Separately, the helper both MPEG engines use for packs with no elementary payload (initial system-header packs, padding packs, Video-CD end-code packs) has a vague name that doesn't say what it writes. Bring the file into line with the style and give that helper a descriptive name. Output bytes must not change.

The file holds the MPEG-1, MPEG-2 program and Super Video-CD multiplex engines plus the factory `CreateMultiplexEngine`. Its layout follows an older, wider column limit. Constructors such as `TMultiplexEngine_MPEG1_VideoCD` and `TMultiplexEngine_MPEG2_Program` pack several parameters per continuation line well past the width the rest of the project now uses, and so do `WriteDataPack`, `SystemHeader` and `LocatePayloadBytes`. Bodies are compressed too. The `CountBounds` loop, the stuffing-or-padding if/else in both `WriteDataPack` versions, one-line function bodies like `WritePaddingPack`, `WriteInitialPacks` and `PacketPayload`, and the `MPEG1` case and `default` case in the factory switch all sit on a single line.

The pattern the style wants looks consistent with a formatter configuration, probably something like short ifs allowed on one line only without an else, no short loops, no short out-of-class functions and no short case labels. That explains why `if (s->EndCodeWritten) continue;` and `if (!headerStreams.empty()) p += SystemHeader(...)` can stay as they are, while the if/else that picks between `stuffing += left` and `padding = left` has to be split onto four lines. Rather than hand-tune each line, I'll run the formatter over the file so the result is reproducible. I'll do the same for the engine header, whose declarations and trailing comments are misaligned the same way.

While touching these functions I also want to rename `WriteSpecialPack`. "Special" says nothing. What the function actually does is write a pack header, optionally a system header for the given streams, optionally an end code, and fill the rest of the pack. It is the pack that frames the stream rather than carrying elementary payload. `WriteInitialPacks`, `WritePaddingPack` and the Video-CD and Super Video-CD branches of `WriteEndCodes` all call it. `WriteFramingPack` describes that role.

I'm keeping the two engines' signatures distinct on purpose. The MPEG-1 version takes a `tail` argument, fed from `AudioTail(*s)` in the Video-CD end-code path, and the MPEG-2 program version does not. Unifying them would be a behavioural refactor, not a rename. Both stay non-override members of their own classes, so the declarations in the header must be renamed in step with the definitions. I'll also search the project for any other reference to the old name, for example in tests or friend helpers, since a missed one breaks the build.

Nothing else changes. Numbers like 2352/2324 for the Video-CD pack sizes, the 9 and 10 `scrEnd` arguments, the 22/17 packet header sizes and the `StuffingLimit()` comparison are simply rewrapped. The risk is a careless manual edit slipping into logic, for instance swapping an else branch when splitting the stuffing if/else, or dropping a brace. Using the formatter rather than editing by hand keeps that risk low. The temp-file naming work going on alongside in the engine base file is a separate concern and doesn't interact with this file.

For verification, the existing system-encoder tests, which build synthetic video, MPEG audio and AC-3 input and multiplex it, should pass unchanged. Because this is formatting plus a rename, the strongest check is byte-identical output for every stream type: elementary, MPEG-1, MPEG-1 VBR, Video-CD, MPEG-2 program and Super Video-CD. Any difference points to an accidental logic change. A formatter check over the file should also come back clean, so the style doesn't drift again.